The test that builds a device catalogue from two fake displays defines its own little builders for display modes, devices and display drivers in an anonymous namespace. Other device tests need the same kind of fake enumeration, and keeping private copies of these builders in each test file means they drift apart and must all be fixed whenever the enumeration structures change. The catalogue test should build its two-display enumeration from shared test builders, so there is one definition of how a fake driver, device and mode list look, and the test's expectations stay unchanged.

Today this file has its own `AllDepths` constant, a `Mode` helper that fills a `DisplayMode` with width, height, bits and a refresh rate of 60, a `Device` helper that picks `OpenGlHardware` or `SoftwareRasterizer` and fills the matching description, and a `Display` helper that sets the index, primary flag, description, name, windowed capability, a desktop depth of 32 and a fixed list of three modes. `TwoDisplays` uses these to create a primary display with a hardware and a software device and a second display with hardware only, then asserts that `BuildDeviceCatalogue` returns `DeviceOk` with `AcceptEveryDevice` and depth 32.

I want to delete the local builders and include the shared fake-enumeration header from the device test directory instead. Its `Display` takes the index, the desktop depth, the device list and the mode list explicitly, and it has separate `Hardware` and `Software` builders in place of the boolean flag, which reads better at call sites. The fixed mode list that the local `Display` used to hard-code now has to be passed in, so I declare the same three modes (1024x768x32, 640x480x16, 800x600x32) once in `TwoDisplays` and hand them to both displays. Writing a thin local wrapper over the shared helpers would keep the duplication alive, so I call them directly.

The shared `Display` no longer receives the "Primary display" and "Second display" descriptions, so I need to check that no assertion later in this file relies on those strings; if one does, it has to change or the shared builder needs a description argument. I should also make sure the shared helpers still fill what the local ones did, probably the primary flag, windowed capability and all three render depths, since the catalogue checks may depend on them. The existing tests themselves should pass unchanged and pin that down.